When a Motorola phone in AT (modem) mode or memcard mode is plugged in, the kernel creates its serial port or disk a moment after the USB device itself appears. Discovery looks before that port exists, finds nothing to send the switch to, and the phone is only attached at the next look, about 5 seconds later. Plugging in a phone in any mode should lead to it being switched to P2K and attached in the same attempt. We also need a regression test showing that a port which appears while discovery waits for it still gets the switch.

Today discovery asks the bus for the phone's ttys and memcard disks. If the kernel has not made them yet, it sees none, sends no AT command or SCSI switch, and leaves the phone for the next look. The bus interface is gaining an AwaitedPorts query. The USB bus uses it to report Motorola devices whose tty or disk is still to come, and discovery uses it to wait a moment before giving up. This file needs a unit test for that path, so it does not rely only on the end-to-end USB test.

I don't want to fix this by shortening the look interval or by retrying the whole attach after a sleep. That is blind polling, and it would still race the kernel. Asking the bus what is pending, and waiting only for that, lets a real hotplug finish at once. The test must model the race exactly: the port must not exist when discovery first lists ports, and it must exist right after discovery asks whether one is coming.

So I'll write a wrapper bus, LatePortBus. It forwards everything to the rig's virtual bus but hides PhoneTtys and MemcardDisks until AwaitedPorts has been called a given number of times. The call that "makes" the port returns an empty Awaited, meaning nothing is pending any more. This pins a subtle requirement: after asking, discovery has to list the ports again rather than trust only the flags it got back. In AT mode the port appears at the first question. In memcard mode it appears at the second, because the first question is about a serial port. That ordering is an assumption about how discovery asks, so the threshold is a constructor argument. The made_ flag is atomic, since PhoneAttach runs on its own thread while the test thread watches. The count of questions stays a plain public int that the test reads only after join.

One test body loops over both modes. AT mode needs the fake clock handled. I wait for a sleeper on the watch clock, which is the pause after the command. Then I poll until the virtual phone reports P2K, and advance by kAtSwitchPauseMs. If no sleeper ever shows up, no AT command was sent, and I record that as a failure rather than hang. Memcard mode needs no clock work.

The assertions are these. PhoneAttach returns true in this single call, not on a later look. AwaitedPorts was asked at least the threshold number of times. The last log line is "message 37", the same final line the existing AT discovery test checks.